The stamping tool's end-to-end tests run only on a POSIX machine with libfaketime installed. They build a shell command around `faketime`, read its output through a pipe, decode the exit status with POSIX macros, and use chmod, symlink and lstat. On Windows they do not build at all, so the tool's behaviour there goes unchecked. I want the same checks to build and run on Windows and POSIX alike, comparing against whatever day the tool actually stamps, so that every platform we ship on covers the stamping rules and the no-half-written-file guarantees.

Today each test calls `RunTool(dir, date, tz)`, which builds a `cd '...' && TZ=... faketime '<date>' '<tool>' 2>&1` string, runs it through popen and reads the status with WIFEXITED and WEXITSTATUS. Most expectations hard-code "2016.11.09" because the clock is pinned to `kDay`. The file also defines `Listing`, `UpdateCfg` and `kEdition` locally, and one test builds a symlinked, 0640-mode configuration with POSIX calls. None of this compiles or runs on Windows, where there is no shell pipeline of this form, no faketime and no sys/wait.h.

The root problem is that the tests assume they control the clock. I can't pin the clock portably, so the expectations have to follow the clock. I'll move the launching into a shared helper that returns `testing_support::ProgramRun`, and add a helper that gives the day string the tool will stamp. That string is the faketime day where libfaketime is in use and the real date otherwise. I compute it once as `kToday`, and every expected "2016.11.09" becomes `kToday` plus the suffix. `kStamped` is built from it too. `Listing`, `UpdateCfg` and `kEdition` move to the same shared place so other tests of the tool can reuse them. The other test files in this effort make the same kind of change: `RunProgram` instead of `std::system`, std::filesystem instead of mkdir and stat, and env-var helpers instead of setenv.

I could keep the date and time-zone parameters and skip on platforms without faketime. That would leave Windows running a thinner suite and keep two ways of launching the tool. So I'm dropping the two cases that need a chosen clock: "month and day on two digits" and "date of the local time zone". They can only be checked with an injected time. Zero-padding is still partly covered whenever today's month or day is a single digit, but only by chance. If those rules need a firm pin, a unit test on the formatting code is probably the right home, and I should check whether one exists. I'm also removing `KeepsTheFileModeAndWritesThroughALink` from this file, since its chmod, symlink and mode bits are POSIX notions. Whether that behaviour is covered elsewhere still needs a look.

One edge case is midnight. `kToday` is fixed once, so a run that crosses midnight on the real clock could stamp the next day and fail. The window is tiny, and I accept it for a real-clock run. Under faketime the day stays fixed. Another edge case is the GBK expectation: it is now a concatenation of string pieces, and I need the `\xD6\xD0` bytes to stay directly after the dot and not merge into a neighbouring literal. `EXPECT_STREQ` against the TinyXML text now takes `(kToday + ".2").c_str()`.

Cleanup matters on Windows too. Some tests deliberately leave read-only files behind, and Windows won't delete them, so the temp-dir destructor must first walk the tree and restore write access. It adds owner_all on folders so the walk can enter them, adds owner_write on files, and skips symlinks.

The tests should still pin every existing rule against the live date. That covers the build number and inner version taken from editionNum.xml, an empty inner version staying empty, the second run adding no extra InnerVersion, and bytes outside the two texts kept exactly. It also covers malformed, oversized or badly encoded inputs leaving the configuration untouched, and the folder listing showing no temporary file after a run.